A layer's region answers (count, items and cloned entries) can go stale. After a save that lets the host place new entries and reloads frames, or after entries are removed and re-added without changing the count, region queries still return the old positions. They should always reflect the layer as it is now.

`RegionIndices` reuses its cached positions whenever the cache is valid and `entryGeneration`, `count`, the document and the region bytes all match. Two things slip past that check. `Save` cleans records and `_SilentTGFUpdate` swaps in reloaded frames where the host gave new entries their places, but neither bumps the generation. Edits made through the inherited collection operations (`DeleteItemAt`, `Add`, `InsertItemAt`, swaps in `Sort`, `_FreeElements`) do not bump it either. A delete followed by an add keeps `count` unchanged, so the stale order survives. I could override every mutator on the layer, but these operations live in the collection base. A change counter there, incremented by each of them and exposed as `_GetChangeCount`, catches every path. The cache then keys on that counter plus a separate `recordGeneration`, which `InvalidateRegionCache` bumps after `Save` and in `_SilentTGFUpdate`. Only equality is compared, so counter wraparound does no harm.

The test should query a region, then make a change and query again. One case inserts an entry, saves, and expects the host-placed entry among the answers. Another case moves the first entry to the end. Each case should also check that the records from `CreateRegionEntries` match those returned by `GetRegionItemAt`.